The list dialogs each build the same arrangement by hand: a titled list, a column of command buttons with OK and Cancel at its foot. Their buttons and double clicks also do not consistently run as a single command, so the messages one action causes can appear piecemeal. I want one shared way to lay these dialogs out, where every button press and list double click is grouped as one command.

The shared dialog helpers today offer NewButton, AddOkCancel and OkCancelRow. Each list dialog probably repeats the rest itself: it wraps the QListWidget in a QGroupBox, stacks buttons in a QVBoxLayout with a stretch, adds OK/Cancel, and connects clicked and itemDoubleClicked. Any dialog that forgets a CommandScope around a handler shows the messages that action causes one by one rather than together. I'll add a helper that takes the dialog, the list, a title, a vector of buttons (object name, text, click function) and a double-click function. It wraps each callback in a lambda that opens a CommandScope from VkWMisc.h before calling it. Doing the wrapping in one place is the point: callers can no longer forget it. Passing a plain struct vector keeps call sites declarative. The list's group box gets stretch factor 1 so it takes the extra width, and OK/Cancel go at the foot of the button column through AddOkCancel, not a separate bottom row. The helper sets the dialog's top layout itself, so a dialog that already has one must not call it.

The header needs <functional>, <vector> and a QListWidget forward declaration. The dialogs then still need converting to use the helper. Tests should check that object names survive, so lookups via findChild keep working. They should also check that a click and a double click each run inside exactly one command scope.